The order entry form that the cart page sends spells out every caption, field name and box width for the customer's details as literal HTML. The order sheet page does the same with its own copy, and the order file's reader and writer keep their own idea of which field goes where. These copies can drift apart: a changed caption or box width in one place leaves the others stale, and a renamed field breaks the posting. The order form should take its field names, captions and widths from the single description of the order header that the rest of the shop uses. The form the customer sees should stay the same.

Today SendOrderEntryForm writes the address block by hand. That covers Name and Company (field1, field2), the two billing address lines, City, ST and Zip, Country with its "leave blank for USA" note (field16), Voice Phone and Fax, and Email. Each box has its width hard-coded: 25, 40, 2, 12, 30 and so on. The card type caption, the card number and expiration boxes (field12, field13), the Special Instructions caption and the Field15 text area with 63 columns are also literals. The order sheet page carries a near-copy of the same block with value attributes filled in. The order header struct tags each member but the date with a "fieldN" comment that nothing checks.

The shop-data layer is getting kOrderHeaderFields, a table in file order. Each entry holds a value's file label, its form field, the caption in front of its box, the box width, how it is stored, and a pointer to the OrderHeader member. OrderFormField looks an entry up by form field name, ignoring case, and raises if there is no match. So I can build the form from the table rather than from literals. A shared helper in the programs' shared code, SendAddressBoxes, emits the address rows. It takes a null header for the empty cart form and a pointer to the stored header for the order sheet, so both pages go through one routine. CaptionedBoxes does the same for a run of boxes such as card number plus expiration, and OrderFormCaption supplies the lone captions for field11 and field14.

I could have added a small constant file of captions just for the two pages. That would still leave the file writer, the reader and ordpost agreeing only by convention. Keeping it all in the one header table makes a mismatch show up where the table is defined. The select lists stay hand-written here: the card type options come from the shop config, and the special-instruction options are fixed. Only their captions and names come from the table, because the table describes one-line boxes and the text area, not option lists.

Edge cases. The comment text area keeps its own shape. The table's caption for it carries no trailing period, so I add the "." myself. The name is written from form_field, so "Field15" keeps its capital F, and the column count comes from size. The lookup ignores case, so asking for "Field15" finds it either way. The card block is still emitted only when config.CardTypeCount is not zero. The date entry has an empty form field, so the address helper has to skip it. The header comments about which field feeds which member move into the table.

Elsewhere, the order sheet's copy of the block goes through the same helpers, and its local file-name function moves into shop_files. The order file code needs the table and the lookup defined. I also need to check that ordpost reads fields by the same names, and that bazaro-admin still compiles against the slimmer struct comments. The includes for order_form_boxes.h and order_file.h go into this file.

A test should render the cart form with and without card types. It should compare the output with the current HTML for every caption, field name and width, and check Country's note, ST at width 2, and the text area at 63 columns. It should also check that the order sheet, given a header, fills each box's value from the matching member. Finally, OrderFormField should raise on an unknown name.